Loading several Excel tables from the game archives currently takes a separate run of the archive tool for each table. I want the program to fetch a whole set of tables in a single run. Each table should come from the last archive that holds it, so the patch archive overrides the expansion archive, which overrides the base one. A table that no archive holds should simply come back empty. If any archive cannot be read, the whole request should fail with the tool's own reason, and no scratch files should be left behind.

Today the bridge can pull tables out one at a time, and it can load the base lists, but each of those costs a run of the tool. The existing test for a single table already checks that the patch copy wins and that the base copy is used only where the patch lacks the file. I am adding `ExtractTables`, which writes one script and runs the tool once with `s`. The script goes through base, expansion and patch in that order, and each archive's copy lands over the previous one in the work directory. It uses the tool's optional `O` and `X` lines so that a missing archive or a missing file is skipped. A broken archive still fails the run. The tool test with `bad.mpq` pins down that difference.

The other approach would be to loop over the single-table extraction. That keeps the per-run cost, and it cannot report one reason for the whole set. Results are all-or-nothing: when there is any reason, from writing the script, from the run, or from loading a file, every table is reset to empty. A file that nothing extracted stays as an empty default table. The script file needs its own name, `TablesScriptFile`, and `RemoveWorkFiles` has to sweep it too.

The test should pin these down: the patch overrides the base for Properties, Skills comes only from the base, and Absent has zero columns. It should also check that neither the work directory nor the script file survives. Then I corrupt Patch_D2.mpq with filler bytes and expect the reason to contain "not an MPQ archive", the second table to be empty, and the work directory to be gone.